The loader's thread count is fixed at one per core but never more than four. This is too few on a large-address-aware process with plenty of free address space. It also takes no account of how much address space the process actually has left. The number of loader threads should follow the cores while free address space can hold what each thread may need, and there should always be at least one.

Today the factory's static Threads() reads dwNumberOfProcessors and clamps it to 1..kMaxLoaderWorkers (4). The cap exists because each decode eats into a 32-bit process's memory. It is a fixed guess, though. A 3.5 GiB large-address-aware process could run far more threads, and a crowded 2 GiB one might manage fewer. What bounds us is free virtual address space, so I'll make that explicit. A thread may hold up to 192 MiB at once: a file read whole for its thumbnail (up to 64 MiB) plus a 128 MiB decoded picture. I keep 512 MiB back for the rest of the program and fit as many threads as the remainder allows, capped by cores and never below one. I put this in a pure LoaderThreadsFor(cores, free) so it can be tested without the OS. Threads() becomes a cached member that calls GlobalMemoryStatusEx once, before the threads claim the space they're counted for. If that call fails it passes 0, which yields one thread.

The test should pin down several cases. With 3584 MiB free, 8 cores give 8 threads, 16 give 16, and 32 stay at 16. 1800 MiB gives 6. Exactly three threads' worth past the reserve gives 3, and one byte less gives 2. Anything below the reserve gives 1, as does zero free memory. Zero or one core also gives 1.